The fuzz harnesses for export-file conversion, mailbox conversion and log import each copy the same eight lines of setup before calling the converter. Any change to the context wiring has to be made three times. Put that setup in one shared place in the fuzz support header.

Today each harness builds its own Settings, RunState, MemoryStatusList, ScriptedPrompt, TAutoSjisConv and a ConversionContext that holds references to them. It then sets InputFileName and OutputFileName on the run. The only differences are the two paths and whether the prompt accepts. I'll add a struct to the support header that owns all of these members and takes input, output and accept in its constructor. The context member has to be declared last. Members are built in declaration order, so context must come after run, settings, status, prompt and conv, or it would bind references to objects not yet built. The object must not be copied or moved, because context would keep pointing at the old members.

The header then needs conversion_context.h and sjisconv.h, and the harnesses can drop them. Each harness switches to r.context; the export and log harnesses also use r.status, the export harness r.prompt.asked, and the mailbox harness r.run. The log harness sets its flags through a reference to r.settings. That happens after the context exists, which is fine because the context holds references. The fuzzers' checks stay as they are.